Erasing a panel's history tries to delete the saved copy of its log from the history file, but if that deletion fails nothing is reported. The saved copy can then outlive the erase unnoticed. The failure should be logged with the panel and the reason.

Right now BeforeEraseHistory opens the panel store and calls Drop only when store.panel is non-empty. Any result from Drop is ignored. OpenPanelStore is changing. When the panel gives no object number, or the history file cannot be opened, it now sets panel to "-" with an in-memory store and explains why in notKept. It also logs that explanation itself. So an empty panel no longer means "nothing is kept". If I kept that test, the erase would drop the "-" key from a throwaway memory store, which means nothing. notKept.isEmpty() is the real sign that a file store is in use, so I gate the drop on it.

Drop now appears to report success as a bool, as VerifyHistoryStore already uses it that way, and LastError gives the reason. On failure I log the panel and that error through device.Log. The erase itself is not blocked.

A test should check two things. A failing Drop on a real store produces the log line with the panel and the error. The in-memory fallback never attempts a drop.